The corridor-area test that checks every place within the width is held and none beyond one per cent more is costly to run. Its reference segment is sampled very finely, each probe searches a wide band of samples, the probe grid is dense, and the far-south WGS-84 case is long and narrow enough to need many reference pieces. The test should run much more cheaply while still checking to the same one per cent bound, with a reference error small enough against that bound, and still including cases whose bow goes beyond what one convex polygon can follow.

ReferenceSegment lays the segment in pieces of at most 1/50 of the corridor width and measures a place by the least distance to the piece ends within 20 of the nearest one. The probes function then lays a 61 by 61 grid (GRID is 60) over the widened bounding box. The far-south WGS-84 case runs 150° for 120 nm at a width of 3 nm, so it needs about 2000 pieces. Every probe pays for the piece count and the neighbour window, so the test's cost is roughly the product of these figures. The accuracy bought this way is far finer than the 1 % tolerance requires.

The error of measuring to piece ends is worst halfway between two ends. For a place at distance d from the segment and half-piece h, it is sqrt(d² + h²) − d, close to h²/(2d). With pieces of width/25, h is width/50, and at d equal to the width this comes to width/5000. That is a small part of the 1 % margin, so pieces of 1/25 are enough. I will write that bound into the comment above the class, so the next reader can see why the number is safe. I will also cut the window from ±20 to ±8 pieces. Eight pieces of width/25 still span about a third of the width either side. I should check how nearest is picked, to be sure the true closest end cannot fall outside that band. A 41 by 41 grid, with GRID at 40, still puts many probes on both sides of the width edge, so the test keeps its power to catch a place wrongly held or left out.

For the far-south case I will shorten it to 100 nm and widen it to 4 nm. That takes the piece count to about 625 at the new spacing. The bow falls from 14.6 % to 7.6 % of the width, which is still well past what one convex polygon can follow. So the case still shows that only the split-into-pieces path stays within 1 %. The comment beside the two "in pieces" cases has to give the new 7.6 % figure. The far-north case keeps its 7.3 %.

The test still has to show two things. Every probe whose reference distance is within the width must be held. No probe beyond 1.01 times the width may be held. This has to hold for every case, including no length, widest, narrow and long, and both diagonal cases in pieces. The 1/5000 reference error should stay well under that margin.